Channels pasted as tab-separated spreadsheet cells are parsed by a simpler line-and-tab splitter than CSV files. Quoted cells that contain a tab or a line break are split apart. Pasted cells should follow the same quoting rules as a CSV file.

Today `ChannelListFromCsvText` checks whether the first line contains a tab. If it does, it uses `ParseTabRows`. That function cuts the text at every '\n' and then at every '\t'. It strips the surrounding quotes only when a whole piece both starts and ends with '"'. As a result, a quoted cell holding a tab or a line end is cut in the middle and its quotes are left in. Row numbers count physical lines, not records. `CsvReader` already handles quoted fields across lines and tracks `number` and `lastLine`. Only its separator is fixed to ','.

Rather than making the second parser smarter, I'll give `CsvReader` a `separator` that defaults to ','. `ParseCsv` will pass it through, and `ParseTabRows` goes away. Existing callers keep comma behaviour. `ParseTabRows` skipped lines made only of spaces and tabs, so I still need to check how `Next` treats blank lines. Tests should cover a tab-separated quoted cell with an embedded tab and newline, doubled quotes, and an unchanged comma-separated file.